The status window's progress bar is a one-off wrapper around the native Windows progress control, with its own marquee handling. The app already has a shared progress bar used by other dialogs. The status window should use that shared bar for both the running and the positioned modes, so it looks and behaves like the rest of the app. Out-of-range values must still be clamped, and the bar should follow the window width when the window is resized.

Today TStatusProgress wraps PROGRESS_CLASSW with PBS_SMOOTH and a 0–100 range. SetRunning toggles PBS_MARQUEE and PBM_SETMARQUEE, and SetPosition clamps before sending PBM_SETPOS. ShowStatus starts the marquee with the interval when it is positive. When it is negative, ShowStatus stops the marquee and sets the position to 0. This duplicates the progress bar the project already has in dialogs/Prgrss.h, so I am replacing the wrapper with TNewProgressBar. In FormCreate I configure its back colour, bar width, border, interval and style. In ShowStatus a positive interval selects npsContinuous with that interval plus Reset, and a negative one selects npsNormal plus Reset.

The clamping that lived in TStatusProgress::SetPosition moves into TStatusWindow::SetProgress, using the bar's own Min and Max. I can no longer rely on the control for it. OnSize now stretches the bar to the client width less its left margin on each side, but only once its handle exists. The width is never allowed below zero. The tests swap Running() for Style() and TimerRunning(), and they check that the block actually advances on its timer. The clamp checks for 250 and -5 should keep passing.